When the assistant panel's outcome text changes, for example to a failure or success result, screen reader users hear nothing. The new outcome should be announced to assistive technology when it actually changes. Repeated refreshes with the same text should stay silent, so users are not spammed.

Right now `show` builds the panel view, writes `view.outcome` into the `idAssistantOutcome` control through `setText`, and then invalidates the control so it repaints. Nothing tells accessibility clients that the text changed. Since `show` is probably called on every refresh, announcing on every call would make a screen reader repeat the same sentence. So I compare the control's current text, via `controlText`, against `view.outcome` before calling `setText`. After `setText`, I call `announceChange` on `item(c, idAssistantOutcome)` only when the two differed.

The announce helper lives in the accessibility header, so I include `tools/window/accessibility_win32.h`. Its exact behaviour, likely raising a name-change or live-region event, still needs a look. A check inside `setText` would also fire for the report and virtual-copy controls, which I don't want announced.

A test should pin down three cases: a change in outcome text fires exactly one announcement, an identical refresh fires none, and a change only in the details fires none.